The right-hand text of the title strip (the location, plus the page indicator when there are several pages) can only be seen by painting it. Tests and other callers need to read that exact string directly, so the rule for composing it lives in one place and cannot drift.

Right now paintTitle builds the right-half string inline. It starts from m_locationText and appends " | " and m_pageText only when m_pageCount is greater than 1. It then draws the result right-aligned and vertically centred in the right half of the strip. Because the string is a local variable inside the paint routine, nothing else can get at it without a QPainter and a paint pass. Anything that wants to check or reuse it would have to copy the condition. I'll move that composition into a const accessor, titleRightText, declare it in the header next to paintTitle with a comment saying what it returns, and have paintTitle call it. Then the painted text and any caller's text always match.

I could expose m_pageText and m_pageCount instead, but that leaves every caller repeating the separator and the page-count rule, so one accessor is better. Drawing does not change. A test should pin down a few cases. With a page count of 0 or 1 the text is the location alone. With 2 or more it is the location, " | ", then the page text. It is still worth checking what an empty location produces when there are several pages, since the separator is still added in that case.